The exhibitor slips dialog builds the columns of its dog/owner picker from hand-typed field-name strings ("last", "first", "dog"). Code elsewhere is moving to shared field references for the entries table. Bring this dialog in line with that, so a renamed or mistyped field is caught in one place and not by a silently empty grid column at run time.

In TExhSlipsForm::chooseMode, each mode switch builds three Column descriptors: last name, first name and dog's name. Each has its header text, alignment, a false flag and a width (140, 120 and 260). The first member of each descriptor is a raw string literal naming the entries field. The column order depends on the mode: dog first for SlipMode::Dog, otherwise last, first, dog. The same literal strings are being replaced with tables::Entries references in the report builders, in Owner_Names, Build_Confirmation and Exhibitor_Key, and the salutations grid uses fieldName(tables::Salutations::salutation) for its Column. The slips form is one of the places still left on bare strings.

I'll include data/Tables.h, add the same file-local alias E for tables::Entries that the other files use, and pass fieldName(E::last), fieldName(E::first) and fieldName(E::dog) into the Column descriptors. Column still takes a name, so I convert with fieldName the way the salutations form does, and I don't change Column's type. Headers, widths, alignment and mode-dependent order stay as they are. The only risk is that fieldName yields something different from the old literals, such as another case. A test should switch to Dog and Owner modes and check that the model's columns still map to the same entries fields, in the same order, and that the grid fills with data.